Allocating or resizing the transposition table currently also loads and saves position learning, and resets other engine state as a side effect, so the hash code depends on the rest of the engine. The table code should only manage memory, and the engine layer should handle learning around allocation and resizing. Tests must keep the same observable sizes and keep the learned positions.

Today the tests call hash_alloc and hash_resize directly and expect the learned positions to be present afterwards. A run that reopens the table is expected to find LearnCount at 4, and a resize is expected to keep learned entries and leave LearnDirty at 0. So those routines probably load and save the learning file themselves, and that ties the table code to learning and option state. I will move that coupling up a layer. hash_alloc stays a plain allocator. A new engine_hash_alloc calls it and then loads learned positions when Position Learning is on. engine_resize_hash saves the learning first, then tries the request and smaller sizes through hash_fallback_size until one succeeds. engine_alloc_hash already takes a HashAllocFunction, so outside tests it should be handed engine_hash_alloc. I considered keeping the old names with the new behaviour, but separate engine-level names make it clear which call brings learning along.

Every caller that relied on the combined behaviour has to switch. That includes this hash test's SetUp, the 20 MB split test, the fallback test's final allocation of 1 KB (still expected to return 0 and leave HashSizeKb at 0), and the resize test, which expects 0 for a request of 0 and 1024 with TtSizeKb 512. The learning, command and search fixtures change the same way. The tests should still pin down the exact split figures and show that learning survives a reload and resizes in both directions.